The processor's public interface hands out mutable references to its internal owners: the wish sender, reference store, worker and audio engine. Any code, including the editor, can reach in and poke them. Only tests should have that access. Production code should go through the published state and the processor's own API.

Today VeldraneProcessor has public accessors wishSender(), referenceStore(), worker() and audioEngine(), each returning a mutable reference to a private member. Nothing stops the editor or other classes from calling into the engine or worker directly and bypassing the thread-ownership rules the class is built around. The editor is supposed to talk to the threads through PublishedState. The accessors are probably there only so tests can reach the owners.

I'll move the four accessors into the private section and declare a friend struct ProcessorProbe that tests can use to get at them. Deleting the accessors outright would break the tests. Some test-only build macro would clutter the header. Next I'll check every non-test caller of these accessors, since each one will stop compiling and needs a proper route instead. Then I'll define ProcessorProbe in the test code and update the tests to use it. A compile check is the real guard here: production code should no longer be able to name these accessors.